The melody edit page is cluttered and some names sit awkwardly. The two LFO bars each carry a short name on opposite sides, RAW on the left and OUT on the right, so the pair reads poorly. The filter's slope selector is squeezed into the heading row. Empty spots show filler text: "none" for an oscillator with no wave, and "OFF" on the insert slot's knobs when no effect is loaded.

Wanted instead:
- The two bars share one name to their right, upper bar first.
- The slope sits over the filter envelope's graph, with that envelope's stage names moved under it.
- The FILTER heading spans the whole filter block.
- Empty places show nothing.

The page test currently checks three things besides the LFO amount names. The slope and its "SLOPE dB" name must lie inside the filter's block, right of the arpeggiator's column, and in the cutoff row. Each LFO bar must have its own distinct legend, level with it and within 4 of its edge, which gives exactly two names. Both envelopes must name their stages just over their graphs. Another test expects "none" for the default sound's second oscillator wave and "OFF" on the insert slot's three captions when the insert type is zero. All of these describe the layout I want to replace.

For the LFO, I move both bars from x 46 to x 24 so they sit at the left edge of the LFO group. Instead of two names, RAW left of the upper bar and OUT right of the lower one, I give the upper bar a single "RAW / OUT" legend to its right and let the lower bar be named by the upper. I prefer one shared name over two names on one side. The bars are only six units apart vertically, so two stacked names would crowd each other.

The slope leaves the heading row at 311,178 and goes to 157,232, with its value label offset changed to -50. The FILTER heading then has nothing to dodge and widens from 110 to 202. The filter envelope's stage names have to move under its graph, because the slope now takes the space above it. The amplifier's names stay over its graph, since the channel strip's names are under that one. The envelope loop therefore picks the legend side per row rather than using a fixed above.

Dropping "none" and "OFF" is a text change in whatever produces the dropdown's empty entry and the insert captions. I still need to track down where those strings come from. I also need to make sure an empty string there does not collapse the control's width or throw off its alignment.

In the test, I drop the slope-position assertions. They encode the old placement, and I would rather not pin absolute coordinates. The test should pin these points:
- "LFO AMT" is still absent, and "LFO PITCH" and "LFO CUTOFF" each appear once.
- "RAW / OUT" appears exactly once.
- Its left edge is within 4 of the upper bar's right edge.
- It overlaps the bars vertically: its top is at most the lower bar's bottom, and its bottom is at least the upper bar's top.

For the envelopes, I still expect two "A" and two "R" legends. I take the higher "A" as the filter's and the lower as the amplifier's. That relies on the filter envelope's A still being above the amplifier's once it moves under its own graph, which the layout should keep.

The filter's A must have its top at or below melodyEnvelopeDisplays[0]'s bottom and less than 4 past it. The amplifier's A must have its bottom at or above melodyEnvelopeDisplays[2]'s top and within 4 of it. The second test gets a new name, EmptyPlacesStayEmptyAndTheSystemEffectsShowTheirValues. It expects "" for the empty wave and for strip[16..18] when the insert type is zero, and it keeps the "CUT" check for insert type 2/33. The system-effect value checks stay as they are.